Screenshots of the dialogs for checking by eye are taken inside the unit tests: each test file has its own picture slot, driven by an environment variable (some use ZEPHIL_GRAB_DIR, one uses ZEPHIL_SCREENSHOT_DIR). This mixes picture-taking into tests that should only check behaviour. The picture-taking should leave the unit tests entirely and be done from one place, with each test suite keeping only its checks.

In the COM-port settings test, the `pictures()` slot is skipped unless ZEPHIL_GRAB_DIR is set. When it runs, it loads the delivered language files from ZEPHIL_SOURCE_DIR/resources for languages 1 and 2. It then sets up a Pty, writes a setup for port 201, and adds a fake USB entry to the port list. It builds FrmComSet, grabs the dialog, opens Combo1's popup and grabs that too. None of this asserts behaviour; it only produces PNGs. The same pattern repeats for the password and progress dialogs, as a `Grab` helper in the embedded-message test, and as a `screenshots()` slot in the channel-grid test.

I could keep the slots and only unify the variable name. That would still leave every test depending on resource files and fonts it does not need, and spread picture setup over many suites. Putting the pictures behind one script (the embedded-message test's header already points to tools/screenshots.sh) means the slot here can simply go. I need to check that the script produces the same two pictures, the dialog and the port list, in both languages. The other slots in this file (the CheckComPort comparisons and the rest) stay as they are. No new test is needed; the remaining slots must still pass without the environment variables set.